Writing over an existing file does not behave like cp today. The new text arrives under a temporary name and is renamed over the old file, so another hard link to the file is split off, a file in a folder where no new file can be made cannot be written at all, and a read-only file gets overwritten anyway. The file's mode and owner are probably not kept either. Writing over an existing file should leave it as cp would: new contents, same mode, owner, group and other names, and a refusal when the user may not write it. This needs tests, run as root and as an unprivileged user.

Right now `write_file_atomically` treats a regular file like a missing name. It writes a hidden temporary file in the same folder and renames it over the target. That gives all-or-nothing contents, but the file that ends up under the name is a new inode. Any other hard link keeps the old text. The rename only needs write access to the folder, so a read-only file the user could not open for writing is still replaced. A folder the user cannot create files in makes the write fail, even when the file itself is writable. The replacement probably also gets the writer's owner and a default mode instead of the old file's.

I want cp's behaviour and will build it in a few pieces. First, `destination` records that a regular file exists there and notes its dev and ino. Before writing, `open_existing` opens the file O_WRONLY, which is cp's own test of whether the user may write it, so a read-only file fails with "Permission denied" and is left alone. O_NONBLOCK stops a FIFO that was swapped in under the name from hanging the open, and the fstat check confirms the file is still the same inode. A file with other links, or one where creating the temporary fails with EACCES, EPERM or EROFS, is cut and written through that descriptor by `write_in_place`. Every other file still goes through temp plus rename, and `take_owner_and_mode` gives the temporary the old file's owner, group and mode. fchown comes first, because changing the owner clears set-user-ID. I could instead always write in place, but that gives up the all-or-nothing guarantee for the common case. Always renaming cannot keep hard links at all.

Privileges are the tricky part. A non-root writer cannot hand a file to another owner, and may only set a group it belongs to. If the owner cannot be kept, set-user-ID has to be dropped. If the group cannot be kept, set-group-ID has to be dropped. That matches what the kernel does when another user writes into such a file. None of these failures fails the write. Root gets past the write-permission check, so a 0444 file is refused only for non-root users. Root can also create files in a 0555 folder, so that row only means something for non-root. Only root can chown a file to nobody, so the other-owner row is root-only.

The test file gets a table of rows that runs once as whoever runs the tests. Each row gets its own folder, and afterwards the test checks the text under every name, the mode bits, uid and gid, and that no partial files are left. A second test runs the same table as nobody in a forked child after setgroups, setgid and setuid. It exits 77 to skip when nobody cannot reach the folder. For that folder, `ScratchDir` takes an optional parent so the folder can sit under /tmp, which everyone can traverse. The folder is chowned to nobody. The child passes its gtest failure state back through its exit status.

Because the child runs gtest checks and prints, `in_child` now flushes stdio before fork. Otherwise buffered parent output would be printed a second time by the child.

Finally, a test pins down that an in-place write has no temporary file. A hard-linked file is written with 1 MiB of data under RLIMIT_FSIZE set to 4096. The child should die of SIGXFSZ. The folder should still hold just the two names, and both should show the same first 4096 bytes of the new text.